The configuration wizard tests contain unbraced `if` statements whose only body is a gtest `EXPECT_*` macro. Since these macros expand to if/else constructs, the compiler warns about an ambiguous `else` (dangling else). This clutters builds and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In two places the test file puts an `EXPECT_*` directly under an `if` with no braces. One case is the check for the "YEdConfPower" field that the box text contains the 1–999 range string. The other is the check in WriterKeepsTheBitsOfAByteItHasNoControlFor that bit 0x80 of Param8[52] is kept when `version < 'J'`. gtest's assertion macros are built around an internal if/else, so an outer bare `if` probably triggers a dangling-else warning, such as -Wdangling-else on Clang or the GCC equivalent. Behaviour is correct today. The problem is only the warning noise and failures under -Werror.

The smallest fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are. Rewriting the checks as unconditional expressions with `||` would make the failure messages worse. I'll look through the rest of the file and other test files for the same pattern. No new test is needed. The existing assertions must still pass unchanged, and the build should stay warning-free.